A few lines in the details tests and in the double-click handler that opens the details page are written over-long or wrapped by hand. The test rows for misread-text warnings put the panel, inputs, warning and expected equation on lines of uneven length. The lambda that sets `analyse` in the ratio-panel test is also indented oddly. The code should read as the project's formatter lays it out, so that later edits to these spots give clean, reviewable changes instead of whitespace noise. Behaviour stays exactly as it is.

Right now the data rows in `misreadTextIsWarned_data` are wrapped by hand. The fraction row puts the warning and the equation on one long continuation line. The system row hangs its continuations under its first `<<`, which pushes the field list far to the right. In `panelOfAnotherFormListsItsCoefficients`, the `.analyse` initializer starts its lambda on the same line as the designator. In the event filter, the `QTimer::singleShot` call that opens the details page runs past the column limit. None of this is wrong at run time. It is layout that the formatter would rewrite the next time someone touches these lines, and that rewrite would then be mixed in with a real change.

I am only re-wrapping and leaving every token alone, so the same QStringList values, warning strings like "d₂：“2x” 读作 2", expected equations and lambda body stay in place. The lambda in the event filter keeps its captures `window = window_` and `panel = &panelOf(*field)`. I am not renaming or restructuring anything, such as pulling the lambda out into a named variable, because that would go past a formatting pass. Nothing new needs a test. The existing misread-warning and ratio-panel tests should pass unchanged, which confirms the edit only touches whitespace. Other files may need the same treatment and still need a look.